The editor's status bar only shows the caret position and the clipboard. It should also show the document's encoding and its line-break type, placed at the right-hand side. Tests need to be able to check both the text of these parts and where the parts sit.

The test harness drives the editor as a separate process. It can already read a status part's text through StatusPartText, but it has no way to see how the bar is divided. The main window now sets four parts. The caret part has a width that can grow, the encoding and line-break parts are sized to their text and pushed to the right, and the last part runs to the edge under the size grip. A test has to check that layout, so I am adding StatusPartEdges. SB_GETPARTS writes into a buffer owned by the caller, and a pointer from the test process means nothing inside the editor. So I allocate the buffer with VirtualAllocEx, send the message, read it back with ReadProcessMemory, and free it. This is probably the same cross-process approach StatusPartText uses.

I ask for the part count first and size the vector from it. If the allocation fails, I record a test failure and return the vector zero-filled, so the caller never reads past its end. The last edge comes back as -1, and the header comment says so. Tests should check three things. The edges must increase, with -1 last. The caret edge must be at least the starting width of 100. The encoding and line-break parts must stay right-aligned after a resize.